Changing a note's PIN re-encrypts its images in place, so a saved state that still names those files can no longer open them. Moving a note to another session folder can also leave it half moved when one picture fails to copy. Both operations should be all or nothing. A failure, or a state loaded while the operation runs, should leave the note, its files and its PIN exactly as they were, and the caller should be told.

Today changePin re-keys each encrypted image of the note and then stores the new PIN. It claims all-or-nothing, but it writes over the old files. A saved state, for example an undo step or a preset, probably still names those files and expects the old key. Once a file is overwritten, that state breaks. I want to write each re-keyed image to a fresh file, then switch the blocks and store the PIN in a single step. If any read, decrypt or write fails, or a state is loaded in the meantime, I delete the new files, and the blocks and PIN stay untouched. Setting the PIN that is already set should touch no file at all.

setChosenSessionFolder returns void now. A picture that fails to copy just keeps its old block, so the note ends up split across two folders. It should return bool and work like changePin: if any copy fails or a state loads in between, the folder, the blocks and the new folder's files all revert. A block whose file is missing should get a free name in the new folder so it stays a placeholder. Callers of setChosenSessionFolder need to handle the false result. Tests should pin down three things. The old encrypted files keep their bytes after a PIN change. A failed copy leaves no stray files behind. A missing file still comes out as a placeholder.